Chunked HTTP/1.1 responses on a kept-alive connection can corrupt the next exchange. Trailer fields, or a trailer section split across reads, are not consumed to the closing empty line, so leftover bytes are taken for the next response. Chunk lines that end in LF alone are refused, and chunk data not followed by a line end goes unnoticed. Parsing should follow the chunk framing exactly, so that each response leaves the connection clean. Status errors for a response with no reason phrase should read "HTTP protocol error. 404." rather than having a stray blank before the period.

Today, once the headers announce chunked encoding, the parser switches the transport terminator to "\r\n" and lets the transport hand it lines. Chunk sizes come through OnChunkSize. Data comes through OnChunkData, which counts each piece against chunkRemaining_ and subtracts two more whenever a piece ended at a line end. It rebuilds a CRLF that belonged to the data through scratch_. A CR that lands at the very end of a read of the maximum line length is held in the kChunkDataCr state until the next byte decides it. In kChunkEnd, the first line that arrives calls EndResponse.

That last behaviour is the main fault. With trailers, the first trailer line ends the response, and the remaining trailer lines and the closing empty line stay in the buffer. On a kept connection they are read as the start of the next response. Because the transport splits only on CRLF, a bare-LF line end is never a line, even though RFC 9112 lets a recipient accept one. And since data is cut wherever CRLF happens to appear, nothing checks that the line end really follows the declared chunk length.

I don't want to patch more special cases into the line-based path. Instead I'll read the chunked body as raw bytes. I'll switch the terminator to an empty one, which probably means raw delivery, and add OnChunkedBytes as a small state machine. In kChunkData it passes exactly chunkRemaining_ bytes to OnResponseBody. In the renamed kChunkDataEnd state it accepts an optional CR followed by LF, tracked with chunkCrSeen_, and anything else fails with a new message: "Chunk data not followed by a line end." In kChunkHeader and kChunkEnd it gathers bytes into partialLine_ up to an LF, within kMaxHeaderLine, then calls OnChunkLine. That strips a trailing CR and either parses the size or, for trailers, drops the field and ends the response only on the empty line. This takes away the kChunkDataCr case, scratch_'s use there, and the max-line-length check. If bytes remain after the response is done, the connection is at an unknown point, so I close it rather than reuse it.

The same work touches a few nearby things. The status-error text was built in two places with "%d " and the reason phrase, so an empty reason gave "404 .". I'll move that into AppendStatusErrorText, which adds the space only when there is a reason. The other change is about kept connections: a reused connection that closes before any byte of a response arrives. OnDisconnected will mark closedBeforeResponse_ when reusedConnection_ is set, the state is still kExpectStatus, and nothing has been gathered. It closes the local stream and goes straight to the base class. FinishRequest then reports "Connection closed." for that case. The request side sets reusedConnection_ and decides whether to resend, for idempotent methods only. The header also needs the enum rename, the new members, and the new declarations.

There are edge cases to watch. A zero-size chunk must still reach the decoder Finish call in OnChunkSize before trailers are read. The loop stops when responseDone_ is set, so EndResponse inside OnChunkLine halts consumption. A CR followed by a second CR after the data is an error, not a skip. The long-line check has to count the bytes already gathered plus the new span.

Tests should cover several things. A response whose chunk lines end in LF only should yield "hello world". A chunk whose data overruns its size should give the new error. Status lines with no reason or an empty reason should give "HTTP protocol error. 404.". Each chunked framing, including trailers split across reads, should be fetched twice on one kept connection, and a following echo should show a clean request line and the same client port.